Every registry edit rewrites the whole registry file, even when only one value changes. On a large machine registry this is slow, and an install run that writes an uninstall-log entry for each file rewrites the file again for every one of them. Registry edits should cost about as much as the change they make, even when the registry is large. A run should also be able to group its many writes so they are stored together, all at once or not at all. Every process must still see the same registry, and no stored change may be lost.

Today `EditRegistry` takes a callback that changes the parsed `RegistryDocument`. It goes through `UpdateKnownFilePieces`, which re-reads the file under its lock when the stamp has moved. If the document's text differs, the whole registry is replaced atomically. The parsed document is reused while the stamp is unchanged, so reads are cheap. Writes are not: each one produces the full text again. A long install run therefore writes a growing file over and over.

I want large registries, from `RegistryJournalFromSize` up, to keep a journal of changes. The journal sits next to the file. Each edit appends one record to it and flushes the record before returning. Once the journal reaches a quarter of the registry's size, the file is written whole again with the journal folded in. Small registries keep the atomic replace. A journal record cannot hold an arbitrary lambda, so the edit has to become data. `EditRegistry` will take a `RegistryChange` (a kind, the key path, the names) and return a `RegistryChangeResult` carrying the error and whether anything changed. Writing smarter text pieces on every edit, which the present code leans toward, would still cost a full write per change. That is why I am not doing it.

On top of this comes a batch. While one is open, a process applies its edits to its own document at once, and its reads skip the refresh while any of those edits wait to be stored, so they see them. The changes are stored in one atomic step, on top of whatever other processes stored meanwhile. That happens on an explicit `Commit`, when the last batch closes, before the process starts a program, and at the first change made 500 ms or more after the oldest one waiting. A failed commit drops the pending changes and re-reads the registry. The destructor cannot report its error, so the installer calls `Commit` itself and throws `EIRCannotWriteValue` when it fails. A kill loses only the uncommitted part, never half a step. The commit before starting a program needs a hook in the process-start code, and I still need to look at that.

The callers change with it. `Change` in the registry API fills in the handle's key path and forwards the change. Creating a key reads `created` from `changed`. The key-deletion check for subkeys probably moves into where changes are applied. Tests should cover:
- the switch to a journal at the size threshold;
- folding at a quarter;
- two processes editing without losing a change;
- batch reads seeing their own edits while other processes do not until the commit;
- the timed and program-start commits;
- a failed commit dropping the changes;
- a corrupt file still giving ERROR_REGISTRY_CORRUPT and staying untouched.